Previewing a large rename run that touches many folders is slower than it should be, because the planner's per-folder caches are searched for every file it checks. Make those lookups cheaper without changing any plan, refusal or message the preview reports.

The planner keeps three per-folder caches, refusals_, resolvedFolders_ and listings_, each a std::map keyed by the folder string. Every lookup costs a logarithmic number of full string comparisons. Folder paths tend to share long prefixes, so each comparison walks far into the string. Nothing these members are used for seems to need sorted order; they answer "have I seen this folder?". Switching them to std::unordered_map makes lookups hash once and compare roughly once. The sets claimed_ and vacated_ are already unordered. A transparent comparator on the ordered maps would avoid temporary strings but would not remove the prefix-heavy comparisons. I still need to check whether anything iterates these maps, especially refusals_ for a report, since that order would become unspecified and would then need sorting at output. Once nothing uses <map>, its include can go.

Along the same lines, JoinPath returns the result of path += name, which is a reference and forces a copy. NameKey returns a conditional that mixes the local path with a temporary, which also copies. Returning the named local on its own lets it move or be elided. Tests should check that a run over many folders produces the same plan and refusals as before, and that any listed refusals come out in a stable order.